Printing behaves badly because one printer object is shared across the whole run. If a file is picked in the print dialog, every later print also goes to that file, not just the one it was picked for. The printer set-up only shows the page-setup dialog, so the user cannot pick the printer there. Any orientation chosen there is ignored, because each print forces its own. A job that fails to start can also leave state behind for the next one. The wanted behaviour: a file chosen in the print dialog applies to that one print only. The printer set-up chooses the printer, paper and orientation for later prints, and label sheets should print in the orientation chosen there. Each print should start clean.

Today the Qt side keeps a single QPrinter, created lazily by Printer(). ConfirmPrinter runs a QPrintDialog on that printer with print-to-file enabled. PrinterSetup runs a QPageSetupDialog on it. PrintText and BeginPrintJob both draw on it too. Anything a dialog writes into it persists, including an output file name. BeginPrintJob also takes an explicit landscape flag, so the orientation from set-up never reaches the job. The Ui interface documents none of these semantics.

In the interface I will spell out what the caller may rely on. ConfirmPrinter is the dialog for the print about to start: a file chosen there applies to that print only, while the chosen printer carries over. PrinterSetup picks the printer and its options, paper and orientation, for the prints that follow. BeginPrintJob starts each job on a fresh printer, so a failed one leaves nothing behind. I will add a virtual BeginPrintJobAsSetUp that prints in the set-up orientation. Its default falls back to BeginPrintJob(false), portrait, so other Ui implementations keep compiling. I considered having callers pass the orientation from somewhere, but only the Ui knows what the set-up dialog returned, so the Ui should own it.

In QtUi I replace the shared printer with a remembered PrinterChoice. An injectable factory makes a fresh printer for each dialog and job. ConfirmPrinter hands its configured printer to the next job only, and it keeps the set-up orientation rather than the one from the print dialog. PrinterSetup becomes a QPrintDialog with print-to-file and page range turned off and page size shown. It now counts as a dialog as well. ScriptedUi gets a setUpLandscape field and overrides the new method. The label-sheet printing code probably needs to switch to BeginPrintJobAsSetUp; I still have to check that caller.

Tests should pin several things. A file chosen in ConfirmPrinter receives exactly one print, and the next print does not go to that file. A printer that refuses to start leaves nothing behind for the next job. The set-up orientation reaches BeginPrintJobAsSetUp, and portrait is the default before any set-up. A cancelled set-up keeps the previous choice.